When a window asks where to save an output such as an Excel workbook, the save dialog asks about replacing an existing file before the name has been checked. Naming a protected file (a data file of the folder, for instance) can therefore bring a "replace it?" question and then a refusal, after which the user is sent back to the window. The name should be checked first, a refused name should bring the dialog back, and only a file that may be written should raise the replace question.

Today saveFileDialog relies on QFileDialog's own overwrite confirmation, so the replace question comes inside the dialog, before chooseOutputFile gets the path. After that, chooseOutputFile calls checkUserOutput. On a DataError it warns and returns nullopt, which ends the whole flow. So the order is wrong, since a data file is offered for replacing and only then refused, and a refusal makes the user press the button again. I turn off the dialog's confirmation with DontConfirmOverwrite and wrap chooseOutputFile in a loop. Each pass opens the dialog with the name last offered and checks it. On a DataError it warns and reopens with the refused name, so the user can correct it. When the check passes and the file exists, it asks through ui.ask, and anything but AnswerYes gives nullopt. I prefer this to keeping Qt's prompt: that prompt cannot run after our check, and with ui.ask the test doubles can answer it. If exists fails, the error_code form returns false, so we write without asking.

The header comments need to describe the new order and say that saveFileDialog asks nothing about an existing file. The window test should pin that a refused data file brings the dialog back, that cancelling then ends with the data file untouched, and that a later good name writes.